A `--logfile` path whose file cannot be created is still accepted today, for example a file name longer than the filesystem allows in a writable folder. The run then loses every log entry without a word. It should fail at once with "Cannot write the logfile '<path>': " followed by the system's reason, such as "File name too long", just as it already does for a folder the user may not write to.

Right now `set_logfile` guesses whether the file can be written. If `tk_is_file_exist(path, 0x4000)` says the file is missing, it asks `access(W_OK)` about the parent folder. That catches an unwritable folder but misses everything the folder check cannot see. A 300-character name in a writable folder passes, and so does an existing file the user may not write. I would rather ask the system directly by opening the path for writing with `O_CREAT | O_APPEND`, then report the `errno` from that call. I keep the errno-saving dance around building the message. The log truncates the file on enable anyway, so creating it early costs nothing. `O_NONBLOCK` keeps the open from hanging if the path is ever a pipe, and `O_CLOEXEC` keeps the descriptor from leaking. I close it straight away.

I move the probe inside the `tk_log::pointer()` block. A front end without a trace log, like the wizard, only stores the path, so it should not create files.

A test should pin the exact output for an over-long name, "File name too long". It should also check that a FIFO is still refused as not a regular file.